Choosing whether the window draws with hardware acceleration can hang startup: when the GL drivers are slow or stuck answering, asking for the policy waits on them with no limit. The choice is also made silently, so a bad pick cannot be told apart from a page fault. Startup should wait a bounded time, and the log should say what was chosen and why.

Today `DrawingChoice` starts a `std::thread` that asks the GL drivers. It keeps a `software_` flag and a `forced_` policy, and `policy()` waits for the thread with no bound. The destructor probably joins that thread. The environment checks sit beside the EGL code in the GTK source: the `QUORVEL_HARDWARE_ACCELERATION` override, Mesa's `LIBGL_ALWAYS_SOFTWARE` and `GALLIUM_DRIVER`, and the `/dev/dri` render-node scan. `gl_is_software()` collapses everything to a bool, so "cannot tell" and "hardware" both come back as false. Nothing records why the choice came out as it did.

I'll move the decision itself into a platform-neutral layer. It takes gathered inputs plus the drivers' answer and produces a decision that carries its reason, so it can be tested without GTK. The EGL side then only reports what it sees. It returns an answer that keeps "can't tell" separate and leaves software devices out, instead of deciding. The GTK class will hold the inputs, a start time, an owned probe and the cached decision. `policy()` waits at most until a fixed probe limit after the start. The probe object has to survive being abandoned, because a stuck driver call can't be joined. `log()` is separate because logging may not be ready when the choice begins. `is_software_renderer` leaves this header, so its callers and tests need a look.

Tests should cover these cases: each value of the override; `LIBGL_ALWAYS_SOFTWARE=0` not forcing software; no render node; "can't tell" leaving the engine default; and a probe that never answers, which should still yield a decision once the limit passes.